On the subscriber activation form, picking a different connection in the service lookup does not immediately update the package shown, its note, or the card's controls. They change only after focus leaves the list. That leaves the user looking at stale information while choosing. The form should follow the chosen connection right away.

Today the form reacts to the temp dataset through dsTempDataSet->OnDataChange, which calls RecordChanged(). The lookup dblcActServ apparently writes its key into ACT_SERV_ID only when the control posts its value, probably on leaving the list. So RecordChanged never sees the new connection while the user is still in the lookup. The fix is to handle dblcActServ->OnKeyValueChanged and write the new key into mdTempDataSet's ACT_SERV_ID straight away. That fires the existing OnDataChange path, so I don't duplicate the refresh logic in a second place.

The dataset may be closed, so I return early when mdTempDataSet isn't Active. If it is browsing, I call Edit() first. If it is already in dsEdit or dsInsert, I leave the state alone. The destructor has to clear OnKeyValueChanged alongside OnDataChange, before CloseData(). A test should pick a connection without leaving the list and check that the package, note and controls update, and also that nothing happens while the dataset is closed.